In the history store test that covers saving, replacing and deleting targets, the three deletion checks for the cortisol series are hard to read. They are packed into an anonymous struct table with a loop and a scoped trace. I want the checks written so that each case, meaning its assay number, reason and expected outcome, reads on its own line. The test should keep checking exactly the same things, and a failure should point straight at the case that broke.

Right now the test builds a local array of anonymous structs holding assay_no, reason and the expected Delete_Result::Kind. It loops over that array, sets a SCOPED_TRACE from the assay number and reason, and compares the kind returned by delete_stored_run against the expected one. There are only three cases: a blank reason ("  ") should be Refused, "C-99" should be Not_Found, and "C-3" with a real reason should be Deleted. For that few, the table, loop and trace string add more ceremony than they save, and the call to delete_stored_run has to wrap awkwardly to fit.

I'll replace all of it with a small lambda that captures by reference and returns the kind from delete_stored_run. Store, place, the "コルチゾール" target and the "2026/03/03" date stay fixed inside it. Then three plain EXPECT_EQ lines follow in the same order. Order matters here because the Refused and Not_Found calls must leave run C-3 in place before the final Deleted call. Once each case has its own assertion line, gtest reports that line on failure, so SCOPED_TRACE is no longer needed. The checks after these stay unchanged: 21 runs, then exactly one deleted-run record.